A PHREEQC database can give a phase a molar volume (-Vm) of zero or below. Today such a value is taken as it stands, and a mineral of the system then gets no amount or a negative one. The reader should refuse a non-positive molar volume for a mineral. The error must quote the option as written, its line, and the database name. A gas's -Vm is not used, so it should stay ignored.

When the PHREEQC database reader reads -Vm, it converts the value from the given units (cm3/mol, m3/mol, or none) into the molar volume of the phase and stores it without a sign check. That number later divides a mineral's volume to give its moles, so zero gives an amount that is not finite and a negative value gives negative moles. The XML phase reader already refuses MolVol at or below zero with "is not positive", so I want the same wording here for consistency: "Error: the molar volume of phase calcite is not positive: " followed by the -Vm text exactly as written, reported at that line of test.dat. The check should probably run on the converted value, since the sign does not depend on units. Even -1e-300 m3/mol has to be refused, because the test compares against zero and not against a tolerance.

A gas takes its volume from pressure, not from a molar volume. The check therefore belongs only where a mineral's molar volume is kept, so "-Vm 0" under CO2(g) must not stop the run. The test covers two things. Negative, zero and tiny negative values are each refused with the exact report. A gas with "-Vm 0" leaves calcite's 3.69e-5 in place and gives an empty report.